When a crosstab runs over a table written by another program, with BIGINT columns holding whole numbers near the 64-bit limits, the run fails with "integer overflow". This happens for sums and averages of X, for weighted counts, and for the weight sums of the chi-square test. For example, two values of 2^62 in one group add up to 2^63. Describe already sums such values in double precision and gets the right answer. These SQL-side sums should do the same, so the run finishes and reports 2^63 (and its average 2^62) instead of aborting.

In InitXtabDataTable the crosstab builds one SELECT that aggregates in SQL. Unweighted cells use Count, First, Last or Sum over NullOrData_Str of the number term. Weighted cells use Sum of the value times the weight column. The per-X count columns, ZUR_Count_j, are Sum of 1 or 0 times the weight when bW is set, and Count otherwise. When the stored columns are integer typed, as another program's BIGINT is, the engine adds them as 64-bit integers. Two values of 2^62 then reach 2^63, one past the largest 64-bit integer, and the query fails with "integer overflow" instead of returning a number. The statistics downstream are all double anyway, so integer arithmetic gives us nothing here.

My fix is to force each Sum to real by multiplying its argument by 1.0 inside the aggregate. That way every addend is a double before any addition happens. I put the factor inside the Sum rather than outside because converting the finished sum would be too late: the overflow happens during the additions. I add it only where the aggregate is Sum. Count returns a row count, and First and Last pick a value without adding, so they stay as they are. The same factor goes into the weighted ZUR_Count sums. The unweighted ZUR_Count, being Count, stays unchanged. I keep the factor in one constant so the three places agree. The chi-square summary's Weight1 sum has the same problem and needs the same factor. Other SQL sums in the project probably deserve a look too.

The test should write a BIGINT table with a holding 2^62 twice (weights 2^62 twice) and b holding 1. It should check the crosstab Sum (2^63), the Average (2^62), and the weighted Count (2^63). It should also check the chi-square Count of 2^63 over two groups, where 2^63 + 1 rounds to 2^63 in a double.